The message details reader only covers messages still in a conversation. Messages in Recently Deleted are missed, so the export silently drops them. Conversations that iOS filters, such as those sorted away from known senders, cannot be marked as filtered. A message's details also do not say whether it went over RCS or satellite rather than the usual way, or whether iOS marked it as junk. I want all of this available from the same details object, so the conversation view can show deleted messages in place, label filtered chats, and show a message's service and junk state. Older databases that lack this data must still load.

Today `MsgDetails::load` resets the table and the two lookup indexes, `byGuid` and `buckets`. It checks the `message` columns through `TableColumns` and fills `Ios16MessageDetails::Table`. `find` copies per-row facts out of an entry's flags, such as `isPlayed` and `wasDowngraded`, plus `dateDelivered`. Nothing reads the recoverable join table or the chat table's filtering column. The entry flags that probably already carry RCS, satellite and junk bits are never turned into anything on `MsgDetail`.

I'll keep two more lists on `Impl`, deleted messages and filtered chats, and clear them at the start of `load`. Each is filled by its own reader, `RecoverableMessages` and `FilteredChats`. Each reader runs only if its source exists: `delete_date` among the columns of `chat_recoverable_message_join`, and `is_filtered` among those of `chat`. I probe columns instead of just running the readers and catching the error. A throw inside the try would make the whole load return false, and then an older database with no Recently Deleted support would lose its normal details too. Both lists are returned by value through `deletedMessages()` and `filteredChats()`, which matches how the other data is held.

In `find`, the service comes from the entry flags. Rcs is checked before Satellite, and anything else falls back to Usual. This needs `Rcs`, `Satellite` and `Junk` as flags in `Ios16MessageDetails`, which I still need to confirm or add to that reader. The header also needs the `Service` enum, the `isJunk` field, the two list types and the accessors. The conversation builder then maps the service to "RCS" or "Satellite", or leaves it empty for the usual case, and passes junk through.

A test should pin down several things. A deleted message comes with its deletion date. It may be joined to its chat only through the recoverable join. It is anchored to its conversation by a message still joined to a chat row with the same identifier. A conversation that survives only in Recently Deleted still shows up. The formatted body of a deleted message is read like any other. A database missing `delete_date` or `is_filtered` should load, with both lists empty. Finally, RCS, satellite and junk rows should each come back from `find` with the matching service and `isJunk`.